When an action form starts a long submit, such as restarting a connector with many tasks, the dialog shows only the busy hints until the submit ends. Users cannot tell how far along it is. A long submit should be able to report its progress in the dialog while it runs. It should also be able to learn that the dialog was closed, so it stops sending updates nobody will see.

Right now ActionForm carries a Submit function that runs on another thread and touches nothing of the form. While busy, view() draws only the busy key hints. A submit has no channel back into the dialog, and nothing tells it when the user presses esc and the shell drops the form. I'll give the form an optional shared_ptr to the workProgress type from the tui work_progress header. The submit holds a handle to it, and view() draws the progress text in muted style above the busy hints when it isn't empty. The form owns the pointer, so dropping the closed form drops the owner. A handle then reads closed without any explicit cancel flag or extra message. The text pane's stepped fetch uses the same pattern.

The field stays optional. Forms without it must render exactly as they do now. A test should cover several things: the progress text shows while busy; the handle is not closed while the form lives; the handle reads closed after esc and after the form is released; and a handle with no owner never reads closed.